Scanning a local folder for feed files stats each matching name by its full path, made by joining the folder and the name. For large folders, or folders reached through long or deep paths, the kernel walks the whole folder path again for every file. It also means the stat may look at a different folder than the one listed if the path is changed during the scan. Scanning should look up each entry against the folder that was actually opened. It should return the same files, duplicates and errors as today.

ScanFolder opens the folder with opendir, reads every entry, keeps the names that pass MatchesMask, and closes the directory before sorting. Then, for each name, it calls StatInfo(JoinPath(folder, name), ...), which runs statx with AT_FDCWD on the joined path. So each file costs a full path resolution from the current directory, through every component of the folder path. The handle that already points at the folder has been closed by then. That closing is the real cause: nothing is left to stat against except the path.

The fix is to keep the DIR open through the stat loop and pass dirfd(dir) to statx, with the bare name as the relative path. I'll turn the statx body into StatInfoAt(dirFd, name, ...). StatInfo stays as a thin wrapper passing AT_FDCWD, so other callers in the file keep their behaviour; I still need to check who else uses it. Opening with open(O_DIRECTORY) and then fdopendir is another route, but it adds a second ownership step for no gain, since dirfd on the existing DIR is enough.

Keeping the DIR open longer makes cleanup harder. Today there are two explicit closedir calls: one on the readdir error path and one after the loop. I'll hold the DIR in a unique_ptr with closedir as its deleter, which covers every return, including an exception from sort or from building strings. Then both manual calls go. The null check on opendir stays as it is, with errno read right after the failed opendir, so the "Cannot open folder" message is unchanged. The readdir error message keeps its text too.

Edge cases: an empty folder string currently opens "." and joins names onto "". The relative stat now gives the same result against the opened handle. Names that vanish between readdir and statx still fail and are skipped as before. Non-regular entries are still dropped. statx without AT_SYMLINK_NOFOLLOW still follows symlinks relative to the dirfd, which matches the old behaviour. Tests should pin down that a scan of a folder with matching files, a subfolder, a symlink to a file and names differing only in case gives the same file list and the same duplicates as before. They should also cover that an unreadable or missing folder still gives the "Cannot open folder" error. If descriptor counting is practical, a test could also check that repeated scans leak no descriptors, including on the error path.